The per-user temporary folder sits in TMPDIR (or /tmp) under a name anyone can predict, and it is used as found, even if another user made it first, left it open, or replaced it with a link. The runtime folder already refuses such folders. The temporary folder should get the same treatment, and fall back to a folder in the user's cache when the shared one is not the user's alone.

In this file, PrepareRuntimeFolder creates the parent folders, makes the folder with mode 0700, and then checks it with lstat. It must be a real directory, not a link. It must be owned by getuid(). If it grants any group or other bits, it is tightened with chmod. TempFolder in the folders code only calls create_directories and returns the path. I need the same checks there. Copying the body would leave two versions that could drift apart, so I am moving it into the private-file helpers next to WritePrivateFile as a public function. PrepareRuntimeFolder becomes a one-line call and this file includes private_file.h. Its behaviour should stay the same, because the body moves unchanged. I still need to check whether the stat and unistd includes here are used elsewhere, for example by the flock code.

TempFolder then tries the shared folder first. If that is refused, it uses orn/tmp under XDG_CACHE_HOME, or under ~/.cache when that is unset, made the same way. A relocated root keeps its plain Temp folder. The test should pin down several cases: the shared folder ends up at mode 0700, an open 0777 folder of ours gets tightened, and a planted symlink leads to the cache folder. When the test runs as root, a folder owned by another uid should also be passed over.